When the print system cannot be asked about a run, the operator is still put the yes/no/later question. Answering "No, the cards did not come out" then offers the run's vouchers for printing again, even though the job may still be waiting in the print system and could print later, so the same PINs come out twice. "Did not come out" should keep such a run held. Releasing it should be a deliberate, separate step that names the job to look for on the printer. Separately, when two copies of the program are asked about the same run, the second answer should not silently do nothing. It should tell the operator what the other copy decided.

Today the header's Answer has three values: CameOut, DidNotComeOut and Later. ApplyFindings turns DidNotComeOut into a release whatever the finding was. When the finding is PrintSystemAway, no cards yet proves nothing, because the job may still be queued. The operator's "No" therefore releases on a guess. I am also tightening the promise that each note is settled only while it is still open. If another copy settled the note while the question was up, the answer is dropped without a word.

I could just hide "No" for an unanswered print system. But an operator who has checked the printer needs a way out. So I am adding ReleaseAnyway as its own answer and MayStillPrint to say which findings need it. ReleaseAnywayText gives a separate confirmation step that names the job in quotes and warns that the same PINs could come out twice. ApplyFindings itself maps DidNotComeOut to Later when MayStillPrint holds, so no caller can release on a guess, even one that skips the extra step. The window's question also changes: it defaults to Cancel, so a stray Enter changes nothing. The question text for PrintSystemAway has to say the cards stay held. The header comment for ApplyFindings says an answer about a note settled elsewhere is told what that copy decided, and that needs a lookup of how the note was settled.

The tests should take each of the four answers under PrintSystemAway. Only CameOut records and only ReleaseAnyway releases. DidNotComeOut and Later leave the note open and the numbers held. They should check that the question texts say what "No" does in each case, and that two copies answering in turn give the second a message about the first copy's decision.